The output guard's file table can hold a hundred thousand entries on a large project, and each key and entry is a separate heap allocation that is also freed one by one. Loading the record, updating it and tearing it down all pay for that. The table should cost less in memory churn and time on large trees, while lookups and the saved record stay the same.

Today files_ is a std::unordered_map of std::string to TFile, with a transparent hash and std::equal_to<>. Every node and every key longer than the small-string buffer goes to the global heap, and the map frees them all individually at destruction. Nothing is ever erased piecemeal, so a monotonic arena owned by the guard fits. I'm giving it arena_, declared before files_ so it outlives the map, and making TFiles a pmr::unordered_map keyed by pmr::string. std::equal_to<> with pmr::string against string_view should work, but an explicit transparent TKeyEqual taking string_views is clearer and avoids any doubt over heterogeneous lookup in Find.

Other code has to follow. The record readers build keys with files[std::string(name)] and files_[key_]; they should use try_emplace with a pmr key. Where the table's allocator is within reach it should be passed explicitly, so a temporary key doesn't go to the default resource before it is copied into the arena. Entry needs the same treatment, using &arena_. SaveRecord holds pointers to const std::string; those should become string_views. The nlohmann path then needs an explicit std::string. A test should check that a record round-trips unchanged: keys sorted, non-ASCII names escaped, and lookups by string_view finding the entries that were loaded.